The workbench and tree read-back APIs still carry opaque event-handler names such as ProcessTV, Bothinputandoutput1Click, Add111Click and ToolButton1Click. Code that calls them, including tests and fuzzers, is hard to read. The operations should carry names that say what they do, and the callers should read clearly.

This fuzzer parses its input into sections. When it has form lines, it fills sgInput and sgOutput, sets the correspondence columns and calls bench.Bothinputandoutput1Click() to convert both forms. Otherwise its ReadRepresentation helper reads tree text with ReadTreeText and then calls qm::ProcessTV to turn the tree into a TRepresentation. Neither name says what the call does. I am renaming across the project: ProcessTV becomes ReadRepresentationFromTree, and Bothinputandoutput1Click becomes ConvertInputAndOutput. The other handlers used elsewhere get similar names.

The behaviour stays the same; apart from the names, only the "ROOT" literal in the read-back code becomes kRootNode. Every caller has to move together, or the build breaks. That means this fuzzer, the other fuzzers, the tests, the editing code, the constraint-column loader, the read-back source and the header, plus the comment in the tree-edit header that mentions ProcessTV. This helper ignores the bool that the read-back returns, and that stays as it is. No new test is needed; the existing fuzzers and tests compiling and passing under the new names confirms the rename.